The random-date benchmark for computeBodies and the reference comparison benchmark each build their own set of random Julian dates and run their own timing loop over computeBodies with the same chart settings. Both copies must stay identical, or the two benchmarks stop measuring the same work and their timings can no longer be compared. The goal is a single shared date generator and timing loop.

In this file, BM_ComputeBodiesRandomDates seeds an mt19937_64 with 1600, draws 4096 uniform dates between 2305447.5 and 2488069.5, sets nodeKind "VERO" and blackMoonKind "VERA" on a ChartState, and cycles through the dates calling computeBodies with DoNotOptimize on longitude[2]. The reference benchmark has its own randomDates with the same generator and 4096 dates, plus a BM_Program loop that matches this one. The two can drift apart without anyone seeing it. For example, one side could change the node kind, the sample size or the seed, and the program-versus-reference ratio would quietly stop matching this benchmark.

I am moving randomDates and the timed loop into a shared header, random_charts.h, under qv::bench. This benchmark then calls timeComputeBodies with randomDates(2305447.5, 2488069.5, 1600), and the local <random> and <vector> includes go away. The reference bench uses the same helpers for both periods. The helper has to return a vector of dates that timeComputeBodies accepts, and the reference code keeps it by value in a static array. The behaviour must not change: the same seed, range, count, chart kinds and DoNotOptimize target. So the 1600-seeded dates here should be exactly the same as the reference bench's 1600–2100 dates.